Importing from an older company folder goes wrong when an older table lacks a field that this version's table needs. That means a field held by its primary key or a unique index, or one that must have a value, and that no conversion fills in. Today the import fails later, at a duplicate key or an empty value the missing field causes, and the message hides the real cause. The import should instead stop before any row of that table is written, with a message naming the table file and each lacking field and why it is needed. Nothing should be written to the company. Fields this version may leave empty, or that a conversion supplies, should still import.

Today, when `strict` is false, `copyRest` fills every unset field that is not engine-numbered with `old_.valueIfPresent(f.name)`. So a field the older table lacks still lands in the converted map, probably as a null. The insert then posts that null. If the field is part of `PeriodJVNumber` or the key, the second row collides and surfaces as a duplicate-data error. If the field is required, it fails as an empty value. Either way the user is never told that the older table simply has no such field. To fix this, `copyRest` should leave a lacking field out of the map entirely. That makes "absent from values" mean "the older table lacks it and no conversion set it". The header comment on `convertRow` has to say so too.

With that in place, a new `lackedFieldsMessage(target, values)` walks the target fields missing from the map. For each one it asks what needs it: the primary index, a unique index that holds it, or `required`. AutoInc fields are skipped because the engine numbers them. The message is built per field, so Salesman, which lacks both LastName and FirstName, gets one line for each. In `importTable` I run the check once, on the first converted row, before `out.insert()`. The shape of one converted row probably stands for the whole table. Rows that `convertRow` drops do not count, and a table with no rows is never refused. The exception is a UserError, so the rollback that already exists should leave the company unchanged. `runImport`'s comment needs to list this new error.

Tests should pin down several cases. JV without JVNumber is refused with either one or two rows, since with one row there is no duplicate to catch it. Vendor without VendorID is refused through the key, and Tax without Rate through required. Salesman gets two lines. A GLActual row whose conversion supplies the sub-accounts still imports, and so do Vendor fields that may stay empty and an empty JV. The exact message texts and an unchanged dump are checked.